Today, when the program is already running and a user starts it again (for instance by double-clicking a document in the file manager), the second copy simply exits without a word. The running window stays where it was, possibly minimized, and the chosen file is never opened. A second start should bring the running window to the front. When a file was given, that window should open it the same way Open does: unsaved changes are asked about first, and any dialog that is already waiting for an answer is left alone until it closes.

Right now main returns 0 as soon as IsFirstInstance is false, so a second start just disappears. I want the second copy to pass its document to the first and then exit, with the path made absolute first, because a file manager may start it in the file's folder with only the bare name. The first copy should listen from startup, and requests that arrive before the main window exists should be held and replayed once it is built. On the receiving side I'm adding TakeRequestFromAnotherCopy on the main form, which means the form has to keep the cuiMain controller it is given.

The delicate case is a request that arrives while a modal dialog or message box is open. If Open ran right then, it would stack a save question on top of a dialog the user is still answering, or swap the document out from under it. Rather than a nested event loop or a queue tied to each dialog, I'll check activeModalWidget and try again on a short single-shot timer until nothing modal is open. A minimized window gets showNormal, any other window gets show, and both are then raised and activated. With no file, the window comes to the front and nothing else happens.

The form test should cover a few things. A fileless request restores a minimized window, asks no question and leaves FileName empty. A file request made while a modal QDialog is open leaves the edited comment untouched and shows no box. After the dialog closes, the request asks exactly "Save changes to Untitled?", and answering No opens the file. Because the retry is timer-driven, the test polls the event loop with a bounded wait instead of assuming the request runs right away.